Loading path texts from an index is slower than it needs to be. Each path is appended on its own, so the text buffer grows bit by bit across the whole read. I want the read to be faster on large indexes. The stored texts and their start offsets must come out exactly the same as before.

Today the callback in PathTexts::read walks each batch of PathEntry records. For every path it calls texts_.append with only pathTextLength bytes, then pushes the new end offset onto starts_. It checks size() < kept on every step. That means a variable-length copy and a possible reallocation for each path. The loop already knows how many paths it will take, so I can clamp count once to kept minus size(). Then I resize texts_ once for the whole batch, count times kPathEntrySize, and memcpy each full fixed-size entry to the running end. I advance end only by the real text length, so the next entry overwrites the unused tail. After the loop I shrink texts_ back to end.

A fixed-size memcpy is cheap and lets the compiler inline it. That is why I prefer it to reserve plus append with a variable length. It does rely on the unused tail being overwritten or trimmed away. starts_ still gets the same offsets as before. The return value size() < kept keeps its meaning, because size() probably counts the starts. Clamping also matters for the subtraction: kept minus size() must not underflow, and it can't while the callback stops once size() reaches kept. I need cstring for memcpy. A test should compare texts and starts against a simple reference across batch boundaries, with kept landing mid-batch, and with paths of full and zero length.